Typing a date into an empty date box works properly only on the report criteria form, not in other places where the date box is used. Everywhere else, an empty box holds the lowest possible date. Typed digits do not take, and the calendar pops open on that long-past month instead of the current one. Every date box should behave the same way on its own. Typing "2024-02-05", "2024/02/05" or "20240205" into an empty box should give that date. Its calendar should open on today's month.

Right now TDBDateTimeEditEh keeps an empty value as its minimum date, 1752-09-14, with a blank special-value text. Its own keyPressEvent handles only Ctrl/whole-selection Delete and Backspace, which clear the date. The helpful typing behaviour lives in TReportTblFrm. That form installs an event filter on each date box it creates and on the box's calendar. On a digit it moves an empty box to today with the year section selected. It remembers in m_typedIn which section took the digit, and it swallows a separator that comes after a section has already moved on by itself. It also turns an empty box's calendar to the current page when the calendar is shown. None of this reaches date boxes on other forms.

I'll move this logic into the widget itself. keyPressEvent will do the digit and separator handling, with m_typedIn kept as a std::optional<Section> member. The widget will install an event filter on its own calendarWidget() in the constructor to fix the page on Show. Then the date-box parts of the form's filter, its m_calendars hash and its pair member can go, along with its QCalendarWidget include. Keeping it in the form would mean every other owner has to copy the same filter. The Guarded wrapper the form used around setDate is not needed here, because the widget's own m_loading handling and its dateChanged slot deal with the change. Read-only boxes must still ignore digits. Delete must reset m_typedIn, and so must any other key that is not a digit.

The test should start from an empty row and click the drop-down button. It should check that the calendar shows today's year and month, then hide it. Then it types each of the three forms: dashes, slashes and digits only. It should check that date() is 2024-02-05 and that the value reaches the field after Post.